An operator whose user was saved with access to one port now sees the whole device tree. Saving a user also lists every ancestor of each allowed device so their events reach the user, and the visibility pruning treats any listed device as fully visible. Ancestors should only open the way down to what was actually allowed, and should not reveal their other branches.

Today `Prune` returns a device whole as soon as its ID is in the sorted `allowed` list. Saving a user lists the ancestors too, so the root is always listed and the whole tree comes back. With {5, 3, 2, 1}, the operator should see 1(2(3(5))) but gets everything. Changing how users are saved is not an option, because the ancestors are listed on purpose for event delivery. The pruning has to read the list differently. A listed device should count as "whole" only when none of its direct sub-devices is listed. If some are, it is an ancestor on a path, and I recurse into it like an unlisted node. Checking only direct children is enough because saving lists every ancestor, so the chain is never broken.

This means a branch allowed whole and saved with its descendants, like {3, 2, 1, 4, 5}, goes through recursion instead of the short-cut. So I track whether every child came back as the same pointer and, if so, return the original device rather than a copy. With everything listed, the original tree comes back. Tests should pin one saved port, a saved whole branch, a port discovered after saving (which stays hidden until the next save), everything listed, and the existing cases unchanged.